When a list's detail text wraps into many lines, the lines run down at a fixed 17-pixel spacing and can spill into or past the key-hint line at the bottom of the screen, so the last details overlap the keys. The wanted outcome is that long details tighten up enough to stay above the keys while staying readable, and short details look exactly as they do now.

Right now drawDetails sets a 14-pixel font, wraps each detail to a column count taken from kScreenW, and draws each wrapped line straight away, adding 17 to y after each one. Nothing checks where the block ends, so with enough lines the text runs down into the area where drawKeys puts the keys. The fix needs the total line count before anything is drawn. So I first collect every wrapped line into a vector, then choose one step for the whole block and draw with it.

The keys' line starts at y 368. If y + 17·n still fits at or above that, I keep 17, so short lists do not change. Otherwise the step becomes (368 − y)/n clamped to 14–17. The lower bound of 14 matches the letter height, so lines never overlap each other. Past that point the text can still reach the keys, and I accept that trade. The n > 0 check guards the division. I would test a few-line case to confirm the spacing is still 17, a case that compresses exactly to fit above 368, and a very long case to confirm the step stops at 14. I should also check that 368 really is where drawKeys draws.